The object-merging step decides whether to print its pair and group lines by reading the global pipeline setting `itqspipe` itself. Callers should be able to choose that verbosity directly. Printing should stay on by default, and the pipeline's silent mode should still suppress the lines.

Today `mergeobj` computes `talk` from `pipeparm.itqspipe != 1` inside its body. That is the only reason it includes the pipeline parameters header. The whole module is moving away from hidden dependencies on pipeline globals. `addsatstars` now takes its star list, `bleedmap` takes the saturation level and the spike flag, and `save` takes a `pipe` flag. Merging should follow the same pattern, so that it can be called and tested without any pipeline state set up.

I'll add a trailing `bool talk` parameter that defaults to true in the header, drop the local and the include, and reword the header comment. Existing interactive callers keep printing with no edits. Pipeline call sites probably need a look so they pass false where `itqspipe` was 1. Note that the old check was `!= 1`, not `!= 0`, so only that one value silenced the lines. A test should pin that talk=false omits the pair and group lines while the merge results and `nob` are unchanged.